The test fixtures and helpers still use `TDatabase` as the name of the blocking database connection. The class is being renamed so the name says what it does: each call waits for its answer. Test code such as fixtures, benches, row helpers and `PosDatabase` has to follow the new name and keep building, with no change in behaviour.

This fixture holds its point-of-sale connection as a `std::unique_ptr<TDatabase>`. It creates it in the setup that writes krumel.ini, then sets the alias and the parameters, opens it, and hands it to `PosDatabase`. The class now goes by `BlockingDatabase`, and `PosDatabase`'s constructor and forward declaration take that type too. So the member and the `make_unique` call have to change together. If only one of them changes, the assignment fails to compile. Nothing else about the connection changes. `setAliasName`, `setParams` and `open` are called as before.

The rename has to reach every user at once: the other fixtures and benches, the row and setStatus helpers that take the connection by reference, `TQuery`'s constructor, and the feed struct. I am keeping the old name out completely, not leaving an alias behind, so nothing can quietly keep using it. While I am in the include block I am also sorting it, moving `db/Database.h` and `pos/InstallDir.h` ahead of the tickets headers. The check is that the suites build and pass unchanged.